Attached databases are read only through each session's own page cache. Sessions that read the same large database each keep separate copies of the pages and pay a system call per page read. Pages should be shared across sessions, and read cost should drop.

Right now SessionImpl::attach sets journal_mode to WAL on the newly attached schema. Then it sets synchronous to NORMAL when WAL took effect and FULL otherwise, and moves on to bookkeeping. All reads go through SQLite's per-connection page cache, so each session holds its own copy of hot pages and every cache miss is a read() call. Memory-mapped I/O lets SQLite read pages straight from the OS page cache. That costs no system call, and every session mapping the same file shares the same physical pages. So I set mmap_size per attached schema right after the synchronous pragma, using the same quoteIdentifier(schema) form.

The limit is a constant of 1 GiB. It reserves address space, not memory, so it is generous on purpose. SQLite may cap it at its compile-time maximum or ignore it where mmap is unavailable, and I accept that silently rather than checking the result. The master schema probably needs the same setting wherever it is opened, which still needs a look. A test should confirm that querying PRAGMA schema.mmap_size after attach returns the configured value.